Wexlo, like Marlek, can load a library or start a system program such as rundll32.exe from its own folder, where saves let anyone create files. Wexlo should take system libraries and system programs from the system folder only.

Today WinMain hands straight to RunWexlo. Any library loaded later is searched for in the default order, which includes the program folder and the current folder. RunWexlo also never records where the system folder is. Shared code, such as the control-panel command and the clock label's double-click, is moving to building rundll32's full path from core.gSystemDir, and it refuses to start anything when that is empty. Without a value, those features in Wexlo would silently do nothing.

I'll make the library-search restriction the very first call in WinMain, before any window or service code can load a library. I'll set core.gSystemDir from win::SystemFolder right after ReadWindowsVersion, before DetectSessionCaps and before the setup and data load. This matches Marlek's start-up. I won't wrap it in Guarded, because SystemFolder already returns "" when the system gives no folder. Tests should check that the full-path command is used and that nothing starts when the folder is empty.